SimBusDeviceSource and ReplayDeviceSource each carry their own copy of a guard class that adds the source to DeviceSourceRegistry when made and removes it when destroyed. Any new bus source would need a third copy. The registry should provide this scoped listing once, for any source.

Right now each source has its own nested Registration: a non-copyable class holding a shared_ptr to a new instance, calling DeviceSourceRegistry::add in the constructor and remove in the destructor. The SimBus copy is written out in its .cpp, and ReplayDeviceSource declares the same shape. The pattern belongs next to add and remove. So I am putting a Registration class on DeviceSourceRegistry that takes any shared_ptr<DeviceSource>, plus a small RegistrationOf<Source> template that default-constructs the source. The existing per-source Registration names then become aliases, and callers keep compiling unchanged. I am keeping it a plain owning class rather than having add return a handle, because add and remove stay as they are for other callers. I also expose source() so a holder can reach the instance it listed.

Copy stays deleted so remove runs only once per add. The SimBus .cpp drops its registry includes and, while I am there, uses USB::DevicePath::withIds for the path filtering. A test should check that a Registration lists exactly its source while it lives, that nested registrations stack in order, and that the registry is empty again after both go out of scope.